When the screen has a taskbar docked at the bottom, the message popup starts its slide-in from just below the free area. That puts it on top of the taskbar, where it is visible and can catch a click that holds it in place before it has even appeared properly. The popup should wait fully below the whole screen, out of sight. It should still come to rest above the taskbar and still slide out of view below the whole screen.

Today AreaTela returns the screen's availableGeometry, which is the area left free of docked bars. It falls back to the primary screen when the widget has no screen of its own. FormShow, IniciarEntrada and IniciarSaida all use that one rectangle. FormShow parks the popup at the free area's bottom edge, so with a bottom taskbar the popup sits over the bar instead of off the screen. IniciarSaida slides it back to that same edge, which is also over the bar. IniciarEntrada computes the resting height from the free area, and that part is right.

I'm giving AreaTela a bool that picks between availableGeometry and the full geometry. A second helper isn't needed. The horizontal placement keeps using the free area's right edge minus the frame width and 10, so a side bar is still respected. The starting y and the exit target become the whole screen's bottom. The resting altura keeps the free bottom, minus the stacked frame heights, minus 50. Without a taskbar both rectangles match, so nothing changes there. The header declaration has to take the new parameter too.

A test should fake a bottom taskbar on the offscreen screen and cover two cases, no bar and 40 px. It should check four things. The popup starts at y 768 and does not intersect the screen. Its resting altura is 768 minus the bar, minus 140, minus 50. Its frame bottom stays above the bar. On exit altura returns to 768 and the popup ends below 768. The fake bar has to be restored afterwards so later tests see the plain screen.